The code that registers the channel-side water-balance terms repeats itself. The runoff-concentration storage and subbasin-runoff terms are written out twice, once for surface routing and once for the soil. The eleven per-element routing figures each take a multi-line push with the same shape. This makes it easy for the two concentration branches to drift apart, and adding or renaming a routing figure is tedious. I want the same terms registered more compactly. The term names, kinds, order and values written to the balance output must stay exactly as they are now.

In addChannelBalanceTerms, two modules can own the runoff concentration. If surfaceRouting's flow control is non-zero, two terms go in under "lateral"; otherwise the same two go in under "soil" for unsatZone. Each pair is a storage term that copies concentrationStorage() and an output term that uses the helper copyRunoff to copy getQg()'s first row from index 1 onward, within both vectors' bounds. The two branches match apart from the pointer type and the name. After that, when the configured channel flow control is positive, eleven calls to elementTerm each pass a label, a kind and a lambda that reads one field of a routingclass.

There is no bug here, only repetition. The two classes are unrelated types that happen to share concentrationStorage() and getQg(). A small function template over the module type therefore fits better than a shared base class or std::function plumbing. It takes the term list, the name and the module pointer, and pushes both terms. The runoff copy can move into that template's lambda, which makes copyRunoff unnecessary. I keep its loop exactly: start at 1, stop at the shorter of the two sizes, index row 0 of getQg(). The comment on the template says the figures are in mm over the subbasin on rank 0, matching how the terms are used. Template deduction takes the pointer type from surfaceRouting and unsatZone directly. The captured pointer keeps the concrete type, as the explicitly typed local copies did before.

For the channel figures, the code itself suggests a table: label, kind, and a captureless lambda. I declare a local array of a small struct whose third field is a plain function pointer taking const routingclass&, then loop over it and call elementTerm for each entry. Captureless lambdas convert to function pointers, so the entries stay as short as before. I still need to check that elementTerm's parameter accepts a function pointer where it now gets a lambda. If it is a template or a std::function, that is fine; if it is something narrower, it needs adjusting. Keeping the table local to the branch keeps the E alias in scope and the figures next to where they are used.

Order matters for the balance output. The array has to list channel_inflow, external_inflow, internal_inflow, lake_exchange, translation, withdrawal, external_abstraction, internal_abstraction, outflow, channel_storage and reservoir_storage in the current order, each with its current kind. The concentration pair stays in the same place, before the routing figures, and keeps storage-then-output order. The trailing true flag on both concentration terms stays. The early return for a zero unsat flow control or routingOnly, and the rank-0 comment, are untouched.

Edge cases are the same as before. A getQg() row shorter than the value vector leaves the tail entries alone. Index 0 is never written. Only the configured switch, not the live flow control, decides whether routing terms are added, so every process builds the same list. Nothing else in the project should need to change, since copyRunoff was file-local in the anonymous namespace. It is worth a quick search to confirm nothing else there calls it.

A test should check that, in both the surface-routing case and the soil-only case, the registered terms come out with the same names, kinds and order as before. It should also check that one step of the balance output matches a reference run from before the refactor. That comparison should include a case where the runoff vector is shorter than the value vector, and one with channel routing configured on, so all eleven element figures are checked.